Large list answers from the bridge reach the page only after the method has produced every item. The whole result is then built into one envelope and handed over by a single script. For long listings this holds all the items in memory at once and sends one very large payload at the end. Those answers should instead reach the page in parts while the method is still running, where the kit can run script in the page. The page must still see exactly the same list. A call that fails partway must still fail cleanly, and small lists must keep the plain envelope.

Today answer_on_pool_thread runs the method on a pool thread of its lane and gives `reply` one envelope, exactly once. Answers of SCRIPT_ANSWER_FROM bytes or more already go by a script (delivery_script under a key) rather than by a message reply, which WebKit copies several times over. That still means one script for the whole result at the end of the call. The bridge now has a list route, call_to_list, that fills an output item by item, so I can send items ahead as they come. I add an optional PieceSender to answer_on_pool_thread, defaulting to null so kits that run no script keep the plain envelope. Each time roughly SCRIPT_ANSWER_FROM bytes of items collect, they go out as delivery_script(key, {"part": [...]}). The closing envelope carries "r" with the items after the last piece, "parts" with the key, and "items" with the total count.

I want the sender to be allowed to block, so a slow page holds the method back instead of letting pieces pile up, and to return false once the page can no longer take them, which ends the call. Reusing the pool thread and the existing script route keeps this simpler than a new channel. On the page side, pieces are joined in order under the key and checked against "items". On failure after pieces went out, the error envelope names the key so the page drops them. A list too small for one piece gets the plain envelope. Non-finite numbers in pieces need a look, since "n" paths are indexed from the root.

receive_bridge_message in the kit layer needs a matching optional pieces parameter. The page script needs the joining and the cleanup when no calls remain in flight. Tests should cover a list of many items with and without a "__proto__" key, text that could break out of a script, a method that throws after most of its list went ahead, and the tree route, all arriving exactly as given.